Tasks that repeat every few months or years cannot be carried through calendar import or export today. A rule like FREQ=MONTHLY;INTERVAL=2 is dropped on import with a warning. Importing and exporting should keep "every N months" and "every N years" as they already keep "every N days" and "every N weeks".

Today the header documents repeat as one of daily, weekdays, weekly, monthly, yearly, every N days or every N weeks. In repeatRule, the monthly and yearly cases accept only interval 1 with no days. Anything else falls through to the "is none of…" reason and the task loses its rule. RepeatRuleToRecurrence lower-cases and compares the text against a fixed set, so it cannot express any interval for months or years. Rather than add more string comparisons, I will have RepeatRuleToRecurrence go through RepeatRule::Parse and switch on its unit. The interval cap will come from RepeatRule::kMaxInterval instead of a local 999, so the two stay in step. The monthly rule's short-month day is left out of the RRULE, because calendar programs would skip months too short for a BYMONTHDAY.

The header comments need updating to list the months and years forms and to describe the conversion by example. The skip message also changes. Tests should pin down three things. FREQ=MONTHLY;INTERVAL=2 imports as "every 2 months" with no warning. FREQ=YEARLY;INTERVAL=5 imports as "every 5 years". An interval of 1000 is still rejected.